Each look currently asks the embedded art source for a drawable by name. I want every request to return its own independent copy, even though the embedded art is parsed only once per process. This way a look that modifies its drawable cannot affect other looks. Unknown names and null names should still return nothing.

ArtSource::embedded() is a shared, process-wide source, and looks call drawable(name) on it to get their art. An existing test already checks that every name the looks use resolves to a non-null drawable. What it does not pin down is ownership. If drawable() handed back the same parsed object every time, or re-parsed the SVG on every call, one look's changes could leak into another's, or repeated lookups could cost more than they need to. The intent is to parse once and give each caller a fresh copy. The exact mechanics inside drawable() still need a look.

The test should request "Gain_BG_svg" twice from the same source. Both results must be non-null and must be distinct objects. Their getDrawableBounds() must match, which shows they are copies of the same art. It should also cover the edge cases: an unknown name and a nullptr name each return nullptr rather than crashing or producing an empty drawable.